Saving a ticket on the TForm9 entry form accepts any document date, even one outside the open working year. The save should be refused when the date falls outside that year, with focus returned to the date field, as the voiding form does.

Today TForm9::save() checks that the numeric fields (F_SZJA, S_LEVONSZAZ, F_JARULSZAZ, F_LEVONAS) parse. It then goes straight to writeNew() or writeChange() and reloads TForm8. Nothing compares the document date in F_FELVKELT with the open year, so a ticket can be written into a closed or not-yet-open year. The voiding form gets the same guard, so I want one shared check from tickets/open_year.h that both forms call. That keeps the rule and its refusal message in one place instead of an inline year comparison on each form.

The check goes after the number validation and before the write. A refusal then leaves both new and change mode untouched and skips the TForm8 reload. On failure I focus F_FELVKELT and return. I parse the field text with parseDate. What an unparsable or empty date does inside the helper still needs a look. Tests should cover a date in the open year saving normally, and a date one day outside on either side being refused with nothing written and focus on the date field.